Two problems come up when printing a report to a file through the print dialog. First, the dialog's "Tipo" line keeps saying the output is a PDF even after the user picks the report archive (.raf) or spreadsheet (.xlsx) kind in the file-kind tab. That misleads the user about what will be written. Second, every print to file proposes the default Report.pdf in the documents folder, so someone saving repeatedly has to retype or re-browse each time. The dialog should name the chosen kind of file. It should also propose the file last written in this session, while that file's folder still exists.

Today FileKindTab takes the dialog's file box and printer list. It fills the file box with defaultFileName(FileKind::Pdf) and keeps the kind radio buttons in step with the typed name through followName. Nothing touches Qt's "type" label, which the Unix dialog sets when the printer changes. Qt only knows PDF, so for print to file it writes a PDF description. I'll pass that label in by its object name "type", as is already done for "filename" and "printers", and keep it as a QPointer so a platform without it just skips it. A new nameKind slot rewrites the label with kindText for the checked kind, and only when the printer list is on its last entry, which is print to file. It runs from followName, so every kind change through the name updates it. It also runs on currentIndexChanged of the printer list. I connect it after the dialog's own handler so my text overwrites Qt's rather than the reverse. Connecting earlier would probably lose, since Qt sets the label on each change.

For the proposed name, the file-kind module gets a session-scoped static holding the last written file. It also gets proposedFileName, which returns that file if its directory still exists and otherwise falls back to the default PDF. A folder removed in the meantime shouldn't be offered. rememberWrittenFile has to be called wherever a print to file actually writes: after the archive or PDF write in printDocument, and after printSpreadsheet succeeds but not when it is cancelled. A file whose write failed or was abandoned shouldn't become the proposal. The tab's constructor then seeds the box with proposedFileName instead of the PDF default. The call in choosePrinter gains the label argument.

The test should check that choosing the archive kind sets "type" to the .raf text. It should also check that after writing an archive, the next dialog proposes exactly that path.